With --million, the benchmark times the lone "." search, which lists every record, only once, while the other typed texts repeat. That single run makes its best-of figures noisier than the rest. Now that showing results no longer lays out too often, every typed text should get the same number of runs.

Right now the loop over typedTexts sets a local repeats to 1 when typed is "." and to Repeats otherwise. The comment explains why: listing all records took minutes when the list laid out too often. The search form's progress no longer calls m_model.flush() on every letEventsRun(). It now asks a live list helper to show results only when due. So the cause of the slow "." run should be gone, and the special case is just a leftover. I still need to confirm the "." run finishes in reasonable time with the new helper.

The fix is small: drop the conditional, loop to Repeats for every text, and trim the comment so it no longer talks about minutes or running once. The "." text stays opt-in behind --million, so default runs cost the same as before. The floor and shown values are minimums over the runs, so more runs for "." only tighten them. There is no unit test for this. The check is to run the benchmark with --million and see that "." completes all Repeats runs with figures in line with the other rows.